A long archiver run, such as a backup or a restore, cannot be stopped once it starts. The only way out today is to wait or hit the time limit. The caller, such as a user pressing cancel, needs a way to ask the running program to stop. The program should then be killed and the result should report plainly that it was cancelled, not that it failed.

Today `executa` starts the QProcess and loops reading output. It accumulates output into the result and hands each new piece to `aoReceber`. The only ways out of the loop are the process finishing or the time limit, which yields `Fim::Excedeu`. There is no hook for the caller to say "stop now". A UI that shows progress can display percentages but cannot abort.

I'll add an optional callback that the loop asks on each pass, about a few times a second, with a default so existing callers are untouched. It is asked only while the process is still running, so a program that has already finished isn't reported as cancelled. When the callback returns false, I kill the process, wait for it, keep whatever output remains, and return a distinct `Fim::Cancelado`. Cancelled must be a separate outcome, not reused as Excedeu or Caiu, so callers can tell the user apart from a fault. The compactador wrapper then threads the callback through `roda`, `adiciona` and `extrai` and maps `Cancelado` to the text "cancelado". A test should check that returning false ends a long run with Cancelado, and that an empty callback changes nothing.